Opening logs ignores the user's cache settings. There is no way to stop logs from being reopened from the cache or saved to it. Users want a View → Reopen Logs from Cache toggle that takes effect on the next open and is remembered in the preferences, alongside any cache limit written there by hand.

Today LogLoading is built from only the window and the progress bar. LoadOne calls LoadLog and LoadMany calls LoadLogs, so neither has any idea of the user's cache choices. For the toggle to matter, each load has to pass a cache choice into the cached-open path, that is OpenLog and OpenLogs. I give LogLoading a const reference to the LogDocument, which now holds the cacheChoices. ChosenCache converts the document's bypass and limit into CacheChoices through CacheChoicesFor. I read these when each load starts and do not copy them once at construction, so flipping the menu item applies to the next open.

The document has to be created before LogLoading. The window constructor probably needs to build it first, and the destructor must delete the controls first, while the document and the controllers are still there. A window test should uncheck ReopenFromCache, open a log, and confirm that no cache entry appears. It should check that the saved preferences hold bypass alongside the hand-written 4G limit. Then it should check the item again and confirm the next open writes one entry.